During the serial and Modbus live tests, the main window shows each channel only as its current value in its cell. Nothing records how a channel moves over time, so slow drift or a brief spike is easy to miss. Operators want to pick channels by double-clicking their cells while a test runs and watch them as a trend in a separate window. That window should also be reachable from a Trend entry in each live-test menu. When no more channels fit, the window should show a note saying the trend is full.

Today MainWindow runs the live tests through session_.live. RunMainTimerTick redraws each analog and digital cell from the gateway image after each read, and DispatchCommand sends Start, Stop and Exit of both test menus to SetMainTimer. Nothing keeps values across ticks. Nothing reacts to a click on a cell either: the view's only connection is the one that applies a pending view and continues a requested close.

I want MainWindow to own a TrendSeries by value and to create a TrendWindow lazily. The series then lives as long as the window, and the trend window can be shown or hidden without losing history. On every tick that reads, I hand the gateway, the read result and the current wall-clock milliseconds to trend_.Take. The samples then come from the same image the cells were drawn from, so no second poll is needed. I connect MainView::CellDoubleClicked to a public FollowChannel. It is public so the window bench can pin channels without synthesising mouse events. FollowChannel returns early unless the mode is SerialTest or ModbusTest, because a double-click in the ordinary views must not start a trend. It also gives up when the series reports NoValue. Otherwise it shows the window and sets the note: the full-trend text when the add reports Full, an empty string otherwise so an old note clears. Then it redraws.

The menus need CMD_SERIAL_TEST_TREND and CMD_MODBUS_TEST_TREND, both routed to ShowTrendWindow, which creates the window once and then shows and raises it. The menu layout also has to gain the Trend item, enabled whether or not a test runs. The header exposes Trend() and TrendView() for the tests. TrendView() stays nullptr until the window first opens.

A test should double-click a channel cell after Start and then poll. It should check that the window is visible, that the series holds exactly one channel, and that the figures table shows the read value with its unit. It should also save readings and a picture, and check that the CSV row carries the tag in the serial test. The menu bar expectations need the Trend item added.